Our POSIX shim of the Windows file API has no way to ask for one named file's size, times and kind in a single call, the way GetFileAttributesExA does on Windows. The document finisher gets those facts through a wildcard search on the exact name, and it has to reject names that contain '*' or '?'. I want the standard attribute query supported, returning the same attributes, size and last-write time that the search reports, so code written against Windows works unchanged.

Right now the finisher's Examine runs FindFirstFileA on the path, closes the handle and reads size and last-write time from the find data. Because the search treats '*' and '?' as wildcards, it returns false for any name holding them. On the shim side, FillFindData and GetFileAttributesA each call stat themselves, and each repeats the directory, read-only and NORMAL mapping, while FillFindData also carries its own FILETIME conversion. I plan to move that stat-to-Windows translation into one shared helper, kxplatform::ReadFileFacts, which fills a WIN32_FILE_ATTRIBUTE_DATA. GetFileAttributesA, FillFindData and the new GetFileAttributesExA all go through it, so the three can't drift apart. I'll declare the level enum and the struct in the public fileapi header. GetFileAttributesExA returns FALSE for any level other than GetFileExInfoStandard and for a null information pointer. With that in place, Examine drops the wildcard guard and calls the new function directly.

The test should write a 70000-byte file and check that it comes back as FILE_ATTRIBUTE_NORMAL, with a zero high size word and the exact low word. It should also check that the last-write time matches what FindFirstFileA reports when the file is looked up by a differently-cased name. Last, it should check that a directory reports FILE_ATTRIBUTE_DIRECTORY, and that a missing path, a null path and a null output buffer each fail. The helper probably has to keep GetFileAttributesA's old empty-path and null-path rejection, and that still needs a look.